Handlers are not reliable around unregistering and session edges. A handler can still be posted to after UnregisterHandlerWnd returns, when its owner may already have freed it. A pause or continue can also race the session's end or its STARTED message. Messages should come in a consistent order and stop at unregistration.

Today PostHandlerInfo copies m_handlers under a plain std::mutex and posts outside the lock. A handler that unregisters while a post is under way still gets Post afterwards, even though its owner may free it once UnregisterHandlerWnd returns. I will hold m_handlerLock for the whole post and look each handler up again before posting it. A handler may register or unregister handlers from inside Post, and a plain mutex would deadlock on that, so the lock becomes a std::recursive_mutex. I also include <mutex> directly. Reference-counting the handlers would be heavier, and holding the lock is cheap because Post does not block.

For session edges I am adding m_endLock. The session's end clears the running flags under it, and a pause or continue should check those flags and post its message under it too. I am also adding m_startPosted with m_startPostedChanged. Start resets the flag before it sets m_running. The session thread sets the flag and notifies right after posting STARTED, so a pause or continue can probably wait for it and never post ahead of STARTED. I still need to check that a session that never posts STARTED cannot leave such a waiter hanging. Tests should use the start-fault hook to fail finder or converter starts, and should cover a handler that unregisters from within Post, and a pause issued right after Start.